In the stored-files windows (pictures and font libraries on the printer), "delete one" and "delete all" act at once, with no question asked. One mis-click can wipe files off a printer, and nothing says which printer that is. The fix should ask before either delete. The question should name the file, or the count and the names, and the printer, and Cancel must leave the printer untouched. After a delete, no row should be selected, since the next row is not one the user picked. Closing the window during a running download should also ask before stopping it, showing the progress.

Today `deleteSelected` reads the selected row and hands the work straight to `runOnPrinter`. `deleteAll` copies `entries_` and does the same. Nothing stands between the click and the printer. When a single delete succeeds, the row is erased from `entries_` and taken out of `storedList_`. Qt then moves the current item to a neighbouring row, so a second click on "delete one" would remove a file the user never chose. `reject` just calls `control_->requestCancel()` and closes, even in the middle of a download.

I'll put the question in front of the job, not inside the worker callback. That way no port is open while the box is up, and Cancel provably opens no connection, which the tests can count on the simulator. A private helper, `confirmDelete`, builds the text for both cases. The wording comes from two new per-kind keys, `askDeleteOne` and `askDeleteAll` in `StoredFilesKind`, so pictures and fonts each get their own text through `downloads::downloadText`. Placeholders are filled with `app::fillPlaceholders`. For one file that is the file name and the printer. For all files it is the count and the printer, followed by the names, one per line. I cap the names at twelve and end with an ellipsis, so a big library doesn't make the box taller than the screen. Where the kind table is filled in, it needs the new keys, and the text resources need the matching strings. That still needs a look.

The printer name has to be the one the window was opened for. I capture it once in the constructor with `printerLabel(ctx)`, while the worker is idle and the selection still means that printer, and keep it in `printer_`. I also expose it through an accessor so tests can build the expected text. For delete one, I only ask when there is an `entry`. A kind with `deleteWithoutSelection` still sends the request with no row, and the core answers with its reminder, so a question there would be pointless. For delete all, I skip the question when the list is empty, for the same reason.

After a successful single delete, I clear the current item and the selection and call `updateEnabled()`, so the buttons reflect that nothing is selected. On close, if `transferring_` is set and `state_` is Running, I read `control_->progress()` and fill `_Ask_StopDownload` with the file name, the printer, packets sent, the packet count and a newline. The download keeps running while the box is open. So I check `transferring_` again, but before the box is shown: if the download finished in the meantime, a Cancel still keeps the window open.

Tests should pin down several things. Both deletes ask first, with the exact text naming the printer and the files. Answering Cancel opens no connection and deletes nothing. After a delete, the list has no current item. Existing tests that count message boxes need the extra "ask" box counted and an answer queued before the delete click. Both the pictures and the font-library windows should be covered.